Copy cards for a room that is not yet stored go wrong when several arrive at once, whether at one doorlock desk or at two desks sharing one Client.db. The result can be more than one room row, cards carrying different start times, or "新建房间" logged more than once. The first card should add the room, every card should get that room's time, and the new room should be logged once.

Separately, killing the server while the simulated encoder saves its state leaves temporary files that pile up. After a kill the state file should be whole, stray files should be gone on the next start, and card numbers should continue without a gap.

A copy card for a room with no row probably goes through two separate steps today: read the room's last check-in time, and if there is none, insert the card's own time and log "新建房间". Under concurrency, several requests can all see "no row". Each then inserts or uses its own time, so the cards and T_IssueCardRecord disagree and the log names the room several times. With two server processes on one SQLite file, a lock inside one process cannot help, because the other desk never sees it.

So I want a single store operation that either returns the stored time or stores the given one, and reports whether it inserted. It must be atomic in the database itself, for SQLite and for Postgres alike, so that the first caller to reach the database wins and everyone else reads its value. It has to keep the existing rule that an empty stored time counts as none and leads to a second row. If the statement is refused, the card should still get the given time. The issuing path then uses this operation's answer both for the card and for the record, and it logs "新建房间" only when the operation reports an insert.

For the encoder state, the save probably writes to an mkstemp-named temporary file and renames it. A SIGKILL between the two steps strands a file like SimDoorlock.ini.tmp.q7Rz2P, and each such kill adds another. Because saves are already serialized across instances sharing the directory, one fixed temporary name that the next save overwrites is enough. At start-up the server should also clear files of the old mkstemp pattern. It must touch only exact matches: names such as xSimDoorlock.ini.tmp.Ab12Cd or SimDoorlock.ini.tmp.keep must stay.

In this server test file I need a small Rows helper that runs a query read-only against Client.db and joins the columns with '|'. The copy-card test runs twice, once with one desk and once with two desks sharing one database. Each time it sends 24 copy-card issues at once and expects every reply to be 200. It then checks that T_Room has exactly one row, and that T_IssueCardRecord has 24 rows with one distinct time equal to the room's. The start times written by the simulated encoder must all equal that time too, and exactly one "新建房间" line must appear across the desks' logs. Parsing the encoder's card journal is already done inside the shared-store test. I will move it to a common support helper, along with a way to list state leftovers, so both test files use the same code.

The kill test first seeds a leftover file from the old naming scheme. It then runs 20 rounds. Each round starts the server and expects no leftovers, and an issuer thread issues cards until told to stop. After round % 4 + 1 answers, the test sends SIGKILL and waits for the process to exit. The state file must then be exactly the LastCardNo and CardOnEncoder lines with equal numbers. The saved number may be the highest answered, or one more if the kill fell after the save but before the reply. It must also be strictly above the previous round's number, since every round gets at least one answer.

A final start must again show no leftovers. Its next issue must reply "发卡成功" with the saved number plus one, and a clean stop must leave nothing behind.